The Prometheus metrics page exposes the age of the last station frame, but not the watchdog interval (the Attention setting) that decides when the station link counts as down. Alerts on frame age therefore have to hard-code that threshold. Expose the configured interval, in seconds, as a metric so rules can compare frame age against it directly.

Today PrometheusText writes a family of gauges from drv::DriverStatus. The last one is drvorvel_last_frame_age_seconds, the seconds since the last complete station frame. Nothing reports the watchdog interval itself. The status already carries s.attention, and config code can parse that with drv::ParseAttention. I want one more gauge right after frame age, with its own help text saying this long without a frame counts the link as down. I'll convert by dividing the parsed value by drv::kOneSecond so the unit is seconds, like the frame-age gauge. That means including core/config.h.

I'd rather parse the status field here than add a separate numeric field to DriverStatus. Parsing keeps the config format as the one source of truth. I still need to check what ParseAttention returns for an empty or malformed value. If the divide is integer, sub-second intervals get truncated, so I'll check the type too. A test should render the text for a known attention string and assert the gauge's HELP/TYPE lines and its value in seconds.